The main application state offers no single place for the current person's chart, birth data and orbs. The dialogs and windows that enter, recall, change or display them should all work on the same current chart, refreshed each time the state reloads, so they never disagree.

Right now this state class keeps per-session pieces such as wheelGeometry, which is handed to the chart window, and userName, which is read at every refresh. It has no member for the current chart, so each dialog or window that needs birth data or orbs probably has to reach it some other way. I want a reference member, currentChart, bound to archive::SharedCurrentChart(), pulled in through archive/current_chart.h. I choose a reference to the shared instance over a copy held by value like wheelGeometry because every consumer must see the same object, and a per-state copy would drift from it.

Still to check are the refresh routine, which should reload the chart, and each entry, recall, change and display dialog, which should take this member. A test should confirm that a change made through one dialog is seen by another and survives a refresh.